The form rules pass the radio's generation around as a bare int: 1 for the older radios without voice, 2 for the newer ones. Any other int type-checks, and a call with the arguments in the wrong order or a stray literal can compile without complaint. Nothing in the signatures says which values mean anything. I want generation to be its own closed type across the form rules, the read result and the tests, so only the two real generations can be passed and mixing one up with a row, count or selection fails to compile. Behaviour must stay exactly the same.

Today every form rule that depends on the radio's generation takes an int: HasVoiceOptions, ChannelEditLocksFor, DeleteAllChannelsAndScanSettings, ScanSettingsAllowed, ApplyScanDependencies, RevertEntries, RevertEntryCount, RevertSelectionAfterPriorityChange, PlanModelChange and ImageForUserBand. Inside they compare against the literal 1 (generation != 1, generation == 1). IsOpenCode is also called with 1 and 2. RevertSelectionAfterPriorityChange is the worst case. It has an int selection next to an int generation, and it calls RevertEntryCount(1, ...) with a magic number. PlanModelChange has the same problem, with generation sitting beside currentRow and newRow, so transposing them would pass silently.

The fix is a scoped enum with two values, One and Two, in its own header under core/data (generation.h), so the models, radio image, link and form layers can all include it without a cycle. An enum class beats a typedef or named constants because it doesn't convert implicitly from int, and that is the whole point. The logic stays as it is. Each == 1 becomes == Generation::One, and each signature takes Generation. The comparisons keep their sense: HasVoiceOptions is true for anything but One, and powerDisabledOnly is still One and not power locked.

The type has to reach everything the form rules call or are called from. IsOpenCode, RevertEntry, RevertCode, ModelRowsFor and DefaultImage's generation parameter all need to accept Generation, and ReadResult's generation member should default to Generation::Two to match the current default of 2. The header with the form rule declarations needs the include and the new signatures. The longer RevertSelectionAfterPriorityChange signature also needs rewrapping. I still have to check the callers in the UI and the link layer, and anywhere that turns the voice bytes into a generation, since those probably produce an int today.

One edge case: a bare int used to work for printing and for arithmetic such as indexing. The tests stream the generation into failure messages, and an enum class won't stream. So I want a small GenerationNumber helper that gives back 1 or 2 for diagnostics, plus a way back from the number where a file or handshake gives one. Only the two enumerators should exist, so a value the radio doesn't know can't be built by accident. Where a raw number is read from outside, the conversion point decides what happens with anything else. That needs a look, though I don't mean to change what happens there.

I don't want a silent conversion operator or an implicit constructor from int. Either would let the old mistakes back in. Keeping it explicit also means every caller I missed will show up as a compile error, which is the cheapest way to find them all.

The tests should be updated to use the enumerators. The lock table has cases for both generations, and the delete-all loop runs over One and Two. The scan dependency checks run with Two, and HasVoiceOptions is checked true for Two and false for One. BandKeyOf on a generation-1 FC default image should stay empty. These pin down the same results as before, and any literal left behind will now fail to compile.